When the channel is restarted with a different origin, or with none, as happens when a viewer's start hands over an empty origin, the outgoing connection to the former origin stays open. That origin keeps feeding a channel that no longer points at it. Changing the origin should end any open connection to the old one, and no new connection should be made when there is no origin.

Right now MMSClientsMgr::SetOrigin takes m_mxOrigin, applies the URL to m_cOrigin and resets the sequence map. Nothing touches a connection that is already open. So after Stop, OpenStreamSource("") and Start, the socket to the previous origin survives. The fix belongs in SetOrigin. I'll snapshot m_cOrigin before applying the URL. If host, port and path all match, the origin hasn't changed and I return, so a reapplied identical URL doesn't drop a working feed. Otherwise I leave the lock and close every connection where fn_bIsOutgoing() is true, using fn_vForEachConnection. Doing the close outside the lock probably avoids re-entering m_mxOrigin from close callbacks, but I still need to check that path. The next timer pass then opens the new origin, if there is one. The header comment needs a note about the close.

The test walks through a describe connection and then a play connection that delivers one frame. It then restarts the mediator with an empty origin. It should check that the play socket reads as closed and that stats report ORIGIN_NONE. It should also check that no new connection reaches the origin listener within a short wait.